EventSocket carries a connected flag and a public isConnected() accessor. It is set on a UDP connect or a finished TCP connect and cleared on close, but apparently nothing depends on it. This dead state should go, so the class only tracks state that is actually used.

Today EventSocket keeps m_connected. connectTo sets it for UDP once the connect returns 0. finishConnect sets it after a TCP connect succeeds. close() clears it along with m_connecting and the other per-connection flags. The only way to read it is the public isConnected() in the header. I still need to search the project to make sure no caller of isConnected() exists; I expect none. If there really is no reader, the flag is bookkeeping that has to be kept in step with the connect and close paths for no benefit.

I'm removing the member, its three assignments and the accessor together, rather than keeping the accessor and deriving it from other state. There is no consumer to serve. The behaviour next to those assignments stays as it is: enabling m_readNotifier, the UDP fail path, and the generation bump in close. The existing connect, read and close tests should pass unchanged. Beyond that, the build itself is the check that nothing else calls isConnected().